The SMS centre's data sets carry the main window's internal names (adosiswa, adoabsen, and so on) as their own names. They should instead be named for what they hold. Their error messages must still show the window's familiar names, so users and support see the same text as before.

Today SmsCentreQueries builds currentYear, sender, dayRow and recapRow with the object names adosthnpelajaran, adosiswa, adoabsen and adorekap. QueryObject puts m_name into every error it raises, such as a missing field or a type mismatch, so those window names are what users see. The header comments repeat the same mapping. That ties the data-set layer to one window's vocabulary. The station window reuses names like adosiswa and adorekap for different data sets, which makes the coupling worse.

I'll name each data set for its role and let the window own the translation. Each window registers a map from data-set name to its own name with QueryObject::setWindowNames, and QueryObject looks up shownName() wherever it builds an error or a SqlStatement. An unmapped name falls back to itself. The table is shared across threads, so it is behind a read-write lock. This header then only loses the window names from its comments. A test should check that a missing declared field on dayRow still reports "adoabsen: Field '…' not found".